DragDropOptions takes the whole Program object just to reach three drag-drop defaults in the preferences. That ties the profile layer to the application object and makes the class hard to build on its own in tests. It should depend only on the preferences it actually edits.

Right now DragDropOptions holds a Program reference. Its value() goes through m_program.preferences() to hand back a reference to DelayDefault, LockoutDefault or ModeDefault. The only reason it includes app/Program.h is that lookup. The other profile classes are also dropping Program. DefaultDirectories now takes the profile, preferences and prompts directly, and ProfileFile no longer includes the app headers. So I'll have the constructor take a Preferences reference and store that. The header forward-declares Preferences as a struct, matching its definition, and the source includes profile/Preferences.h. value() keeps returning a mutable int16_t reference, so selections still write straight into the live preferences. Mode still falls through to ModeDefault.

Every place that constructs DragDropOptions now has to pass the preferences instead of the program. Those callers still need a look. A test can build a plain Preferences without any Program. It should then check that selecting an option in each frame changes the matching field and leaves the other two alone.